Reading a number in a formula is on the hot path of evaluating large sheets, and most numbers are plain whole numbers. Today every number token costs a full function call, even for these usual ones, because the same function also carries the rarer work for decimals, exponents and long numbers. I want the common plain-whole-number case to cost about as little as inline code at each place that reads a number. Token boundaries, values and failures must stay exactly the same for every input.

Today `number_token` starts at `pos` and accumulates a whole value. When the token turns out to be a plain whole number, which the comment puts at up to 15 digits, it stores the value and returns `end` at once. Otherwise it keeps scanning digits and points and takes an exponent only when at least one digit follows the `e`/`E` and its optional sign. It then hands the substring from `pos` to `end` to `number_value`, returning npos if that fails. Both paths live in one function, so callers pay a call even for the common case. The function is also too big to be a good candidate for the compiler to inline on its own.

I plan to split it. The general tail moves into its own function, marked `gnu::noinline`, which takes `text`, `pos`, the `end` reached so far and `value`. `number_token` keeps only the fast whole-number loop and is marked `always_inline`, so callers get the small loop inline and the rare path stays out of line. Marking the whole function inline would copy the exponent scan and the `number_value` call into every caller. Hand-writing a fast path at each call site would duplicate the tokenizer's rules. Passing `end` through is sound: the tail rescans digits and points from there, and the fast loop has only consumed digits. I should still check exactly where that loop leaves `end` when it bails, since the substring must still start at `pos`. The attributes are GNU-style, so I need to confirm the compilers this builds with accept them.

A test should show that ends and values are unchanged across these inputs: a short integer, a decimal like "3.5", a leading point like ".5", "1e10" and "1E+5". It should also cover "2e" (the exponent is not taken, so the token ends before the `e`), a malformed "1.2.3" returning npos, and a whole number too long for the fast path.